Loading large receiving-station logs is slower than it should be. Every mission frame is preceded by a reception-time frame, and handling each of those copies its text byte by byte. Loading should be faster, with the same remembered UTC text as today.

In `LogLoader::TreatFrame`, a reception-time frame's text runs from slot 2 up to `last`. `last` is one short of `length` for a complete frame and is capped at `FrameSlots`. Today I push those slots one at a time into a fresh `std::string`, search it for "UTC", and copy the part before the first ';' into `lastUtcText_`. With one such frame per mission frame, that allocation and per-byte copy adds up. The bytes already sit contiguously in the frame buffer, so I can search them in place. I will give `FrameBuffer` a read-only pointer to the slots from a given index and view them as a `std::string_view` of `last - 1` bytes. Only the kept prefix then gets copied into `lastUtcText_`, and `assign` can probably reuse its storage.

The edge case is a frame too short to hold any text. When `last < 2`, the old loop produced an empty string, so I build an empty view instead of passing a negative length. When there is no ';', `substr` keeps the whole text, as before. Tests should check that the remembered text is identical for complete and cut frames, for frames without "UTC" (which clear it), and for empty frames.